Task titles with spaces at the start or end are not recognised as the same task. The running session stores its title trimmed, so such a task is not treated as linked to the session. In rounds mode it is also left out of the "dwell" choices and cannot be picked there. Any leading or trailing blanks on either side should be ignored when matching.

Separately, in the custom ambience mode, the app can still show the name of a sound file that has been removed while a different file actually plays. The displayed name should always be the sound that is heard.

Task titles are matched in four places today, and they disagree. `taskRefForCurrentTitle` and `linkedTask` trim the engine's title but compare it with the selected task's raw title. `roundsToDwell` and `dwell` compare raw titles with plain equality. The run keeps its titles trimmed. So a to-do whose own title has a stray space at either end never matches: the session does not link to it, no task ref is produced for it, and it drops out of the rounds offered for dwelling. The asymmetry is the real bug. Trimming only one side works only when the other side happens to be clean.

I would rather not patch each call site with its own `.trimmed()` calls. One rule in one place, a `TaskTitle::same` helper that compares both titles trimmed, keeps the four sites from drifting apart again. Every comparison of a task's title with the run's title in this model then goes through it. `roundsToDwell` still collects the run's own titles, deduplicated as before, so the choices are offered under the trimmed run title even when the matching task carries blanks. A short comment there should say so. `dwell` receives that trimmed title back and, through the same helper, finds the task whose raw title differs only by end blanks. Titles that differ inside the text must still not match. That case matters as much as the blank-tolerant one.

The ambience label has a related mismatch between what is shown and what is real. `ambienceTitle` prefers `customSoundName()` whenever one is stored. If that file has since left the library, the settings' file lookup probably falls back to the library's first sound, yet the label still names the removed file. I want the label to follow `customSoundURL()`, the URL that actually plays. If there is none, the label reads 音源が未選択. Otherwise it uses the library entry whose url matches. As a last resort it uses the file's complete base name, so there is always a sensible label. This means the label no longer depends on the stored name at all. I need to check that `QFileInfo` is available in this file, and confirm that `customSoundURL` really performs the fallback to the first sound that I am relying on.

I am also tidying the local `phaseWord` helper, which translates a phase into 味わう, 経行 or 茶礼. Other code is gaining task-chooser notes and will probably want the same phase names. I am moving it next to the `Phase` enum as `phaseTitle`, which goes through `L`. The notification titles in `signal` and `updateScheduledNotice` keep the same text; only the function they call changes.

Two other things need to be in place. The new TaskTitle header must exist and be included here. Any other module that compares task titles should probably switch to the same helper, which I still need to check.

Tests should pin down the following. A task titled with leading or trailing spaces links to a session whose title is the trimmed form, and yields its ref. It appears in `roundsToDwell` under the trimmed title, and `dwell` with that title finds it. Titles differing in inner text do not match. For ambience, a stored sound that is still in the library shows its library name. When no sound resolves, the label reads 音源が未選択. When the stored file has been removed, the label names the sound that actually plays, not the removed one. `phaseTitle` returns the three expected words.